A single IPv4 address can hold up to max_per_address connections to the host. Each connection is rate-limited only on its own: messages per second, messages per ten seconds, bytes per ten seconds, datagrams per second, unacknowledged backlog and full world resends. So many connections from one address, each within its own limits, can together make the host's loop take most of a core. All connections of one address together should get roughly what one connection gets. A player who shares an address with a flood, but keeps a normal pace, must keep playing, and players on other addresses must not notice anything.

Today every budget is counted per NetPeer. In on_receive, burst, spell and bytes are checked against max_per_second, max_per_ten_seconds and max_bytes_per_ten_seconds. The intercept callback counts datagrams against max_datagrams_per_second and marks an offender flooded, and loop() drops it. In watch_peers, a finished resend clears p->resend and at once starts the next one if resend_again was set. Each join sets resend at once too. None of this looks at the address, so eight connections from 127.0.0.1 each get a full budget and can each have a whole-world resend in flight at the same time.

I want an address-level ledger, a map keyed on address.host holding counters and windows like the per-peer ones. The hard part is fairness. A plain sum would let a flood on one port get an innocent player on another port dropped. It would also let datagrams forged into one connection's count hurt the others. So a connection is charged to its address only for the part of its own count past its share, which is the budget divided by max_per_address. address_over works out how much of this increment falls past that share. It compares the count before and after the add, charges only that amount through _net_over, and returns false when nothing is past the share. Whichever connection takes the address over is dropped, the same way as when it goes over its own budget. Nothing is refused, and the address may dial again. At most about twice a budget comes from one address per window: every connection within its share plus the address's own budget.

Datagrams get the same check in intercept, after the per-peer one. To give a distinct drop reason I mark flooded = 2 and move the message formatting into drop_marked, which loop() calls. The backlog gets a parallel bound in watch_address_backlogs. It finds addresses with any connection whose waiting is past its share of max_unacked, skipping peers already `over`, and sums what is past the shares. While that sum exceeds max_unacked, it drops the connection with the most waiting. The waiting figures are upper bounds, so count_backlog runs first for peers not counted this loop. The result feeds the trim flag so malloc_trim still runs after drops.

Resends are the subtle part. Only one whole-world resend per address should be in flight. address_resending checks for another active, joined peer of the same host with resend set. A refresh while one is in flight only sets resend_again. The restart moves out of the peer loop into start_waiting_resends, which starts a waiting resend only when no sibling is resending. Joins are awkward, because the world sync answers "join" and "rejoin" with a resend on its own. If a sibling is resending, the join sets resend_again and join_resend_held. The sync then calls the new public take_held_join(uid) and skips answering. If the sync never takes the hold (its "join" is still unread), start_waiting_resends clears the hold and does not emit a "refresh", because the join will be answered normally. Otherwise it emits "refresh". The hold is checked after rejoin handling, so replaced connections have already stopped counting.

The ledger map must not grow without bound. Every 64 loops, forget_idle_addresses erases entries whose windows have all expired or are empty, treating a clock that went backwards as expired. The header needs unordered_map, the AddressLoad struct, the new peer field and the documentation. The algorithm include also needs sort and unique.

The test should open eight connections from one address, each sending within its own budget, plus a slow player on the same address and players on two other addresses. It should check that the host handles no more than twice one budget from the flooding address, that some flooders are dropped, and that the slow player stays. Every ping from the other addresses must be answered. Joins from the flooding address must be resent one at a time, with most_resending never above one, and each held join must be taken exactly once.